When a huge folder or playlist is added, the viewer can run out of memory partway through. Nothing tells the user, and the list it holds is then incomplete. On close, that partial list is saved as the default playlist, replacing the good one from the last session. Closing with a very large playlist can also stall for a long time with no sign of progress. The viewer should stop adding items cleanly and tell the user once. It should leave the previously saved playlist untouched and show progress when the close-time save takes long.

Today everything that happens at close lives in CPlaylistView::OnDestroy. It sets m_bClosing, stops the queue, and ends any item drag. It closes the canvas if the canvas holds one of our items. Then, when ViewerSettings().LoadLastPlaylist is set, it calls SavePlaylist on the default path, and finally DeleteTempFolder. The save has no idea whether the list it is writing is complete. It also runs while the window is already being torn down, so there is no sensible moment to show the user anything during a long save.

The memory side is being handled in the queue code, which now catches bad_alloc and checks after each job that a large block can still be reserved. Either path calls NoteOutOfMemory. That marks m_bOutOfMemory, drops the jobs, frees a reserve, and posts WM_OUT_OF_MEMORY. This file has to finish the wiring. The message map needs an entry routing WM_OUT_OF_MEMORY to OnOutOfMemory. The constructor has to allocate m_memoryReserve of kMemoryReserve bytes up front, so there is something to let go of when memory runs out. Freeing it should leave enough room to show the message box, repaint and close.

For closing, I want a PrepareToClose that runs while the window is still whole. It sets m_bClosing, stops the queue, releases the canvas's item, and saves. The frame's close path probably has to call it; that still needs a look where the frame handles its close. OnDestroy stays as a fallback for a window destroyed without that call, so both routes go through one SaveOnClose. A flag, m_bSavedOnClose, makes the second call a no-op; the header needs that member too. SaveOnClose skips the save when m_bOutOfMemory is set, because a truncated list must not overwrite the one kept before. That matches what OnOutOfMemory tells the user. DeleteTempFolder still runs either way, as it does today after the save.

For feedback, SavePlaylist gets the SaveProgress callback the header now declares. I pass a lambda that asks a CSlowWorkNotice, started at GetTickCount, whether it is due yet. Only then does it post a hint on the main frame, formatted with FormatInt64Grouped, as "Saving the playlist: x of y". It checks GetMainFrame for null, since at close the frame may be partly gone. Short saves then show nothing at all.

DeleteTempFolder's call to m_tempFiles.DeleteAllBut changes shape. The callback now receives a vector of kept names, which it hands to ThumbnailFilesNamedBy, and returns its result. That follows the changed signatures of those helpers, which I still have to confirm match. The test expecting thumbnails in a "Thumbs.00000" subfolder suggests the temp layout is moving as well.

Edge cases: OnDestroy repeats the queue stop and canvas close after PrepareToClose. StopQueue on a stopped queue and the FindItem check should make that harmless, but I should verify StopQueue twice is fine. StartQueue now refuses once m_bClosing is set, so nothing restarts mid-close. Tests should pin down three things. A close after an out-of-memory stop leaves the previously saved default playlist unchanged. A normal close saves exactly once even though both PrepareToClose and OnDestroy run. The kept thumbnails survive DeleteTempFolder while the viewer's other files go.